The transfer dialog's source does not follow the project's formatting style. A progress-bar call runs past the line-length limit, `reject` is a one-line function body, and the state struct's trailing comments are over-padded. I want it reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `render`, the call that sets the first progress bar's value clamps `state.progressValue` between 0 and `std::max(1, state.progressMax)` on a single line that is longer than the others around it. `reject` is written with its body on the same line as its signature. In the header, the trailing comments on the `TransferDialogState` members are pushed far right in a column wider than the declarations need. None of this is a bug. It is only style drift, probably from edits made without running the formatter.

I will wrap the long call and give `reject` a normal multi-line body that still just calls `closeModel`. In the header I will narrow the comment column. The expressions, clamp bounds, defaults and member order all stay as they are. The line that clamps `endValue` stays on one line, so the wrap follows line length and is not applied uniformly. No test is needed beyond confirming the build and that a formatter run leaves the files unchanged.